The product entry form overwrites a product even when someone else has changed it after the form loaded it, whether on another computer or in another window. That silently loses their edit. The form should refuse such a save, tell the user, and show the product as it is now stored.

Today wProductEntry loads a stored row in AutoFill or EditProduct and only keeps mCampaignFound. SaveProduct builds a Product and calls ProductCatalogue::Save, which updates or inserts under the key, so the last writer wins. The catalogue side is gaining a change counter on Product and a ChangedElsewhere result. The form has to remember the row it last showed, in m_Read. It sets that in AutoFill and EditProduct and clears it in ClearForNext. It then copies the counter into the product being saved, but only when sameKey holds. If the user retyped code, campaign or brochure, the save is for a different row and should not carry a stale counter. I prefer this to re-reading the row just before saving, because a re-read leaves the race open.

On ChangedElsewhere I show the message and reload through showStored, which refetches via ProductUpTo. If the row no longer exists under that key, I keep what was typed and reset m_Read, so the next save goes in as a new row. Tests should pin a conflicting save and the reload that follows. They should also pin the deleted-row fallback, and that a changed key saves without a counter.